The "go to article" search currently moves the main window's department and article cursors by itself. It reaches into the catalogue state, finds the department on the department cursor, and re-queries the article cursor when the article isn't found. The main window is never told that its selection changed. Callers must also pass the catalogue state in. What I want: jumping to a search hit puts the main window on that department and article the same way any other selection change does, so the window stays in step. If the article or its department is gone, nothing should move.

Today moveCursorsToArticle takes a CatalogState. It first checks that dbCatalogo is open and that dataCategorie and dataArticoli exist, and then looks up the article's catID. It then confirms the department row still exists and calls findFirst on dataCategorie. If findFirst on dataArticoli fails, it rebuilds that cursor's query with SelectLingua for the department's articles, then refreshes and searches again. All of this repeats positioning logic the main window already owns. It also never notifies the window, so anything hanging off the selection is left stale.

The fix is to let the editing layer's own selection path do the moving. I will get the database through catalogue() and keep the two scalar checks: the article's catID, then the existence of the categorie row. Both stay ahead of any movement, so a missing article or department still returns nullopt with the cursors untouched. After those checks I call mostraSelezione with a Selection of catID and the article ID, passing false. That call is expected to position dataCategorie and dataArticoli, rebuilding the article list if needed, and to inform the window. I'll rely on catalogue() to fail with orv::db::Error when nothing is open; the existing catch turns that into nullopt, which replaces the explicit isOpen checks. That needs confirming. The state parameter goes, so the header's signature and comment change with it. The includes for RecordCursor and Languages are no longer needed here, and EditingState.h is added.

The existing tests should keep pinning the behaviour through the new signature. After the jump, the department is cat002, the article is B3, and the article cursor holds that department's 6 articles. When the department has been deleted, nullopt comes back and both the department and the article position stay where they were.